Document numbers can grow past what a document can carry. Closing exports and the record of numbers sent to the office parse a number of at most 18 digits. Once the counter goes beyond that, today's posting paths still write the sale, closing, deposit or "no-sale" record under a number that can never be exported. A leftover export mark under such a number is also a risk: it could be silently skipped or lost. Every posting path should refuse such a number with a clear message and write nothing. The owed export should be reported as failed and its mark kept.

OdoslaneCisla::cislo accepts only non-empty, all-digit text of at most 18 characters. Anything longer has no usable number. The posting paths do not apply that limit to a freshly assigned cdok, so that check never happens when a document is written. Sales go through PostingFrame::run and DokladPosting::write, and there are also zapisUzavierku, zapisVklad and zapisNepredaj. Each of them reads cdok back and commits it. A number like 1000000000000000000 would be stored and then fail much later at export, where the closing can no longer reach the office. I also want one static check that every path calls before commit, so the wording stays the same everywhere. It should return an explanation when the number is all digits but too large, or not a number at all, and nothing when the number is fine.

The alternative the code suggests is to rely on the export step to reject such numbers. That fails because the document would already sit in vety with a ducis. Refusing before commit keeps the database whole. For the closing, the refusal has to come before the existing check for a restored database's export in "out", so the earlier message wins. In dokonciExportyDU, a mark whose number is not a closing number must still be reported as a failure, and its file must not be deleted.

To reach the limit in a test I need the stored last-sent number at 999999999999999998. Then pokracujNad can lift the counter from there. That has to succeed without complaint (it returns false on the normal path), and one cash sale then lands on exactly 999999999999999999. The test should check that the next sale, closing, deposit and no-sale are each refused, with their own prefix followed by the shared text. It should also check that vety keeps only the one row, that no row carries ducis, and that a ".1000000000000000001.db3.tmp" mark under out produces an "export uzávierky … zlyhal" line and still exists afterwards.

A related edge case is the vety id in DokladPosting. It is read as 32-bit, so ids past 2147483647 would be truncated. It should be read as 64-bit, which a separate test can pin with sqlite_sequence set just below the boundary.